The throughput benchmark measures how the main window keeps up with streamed wheel-base and shifter reports, but it only ever runs with the protocol trace off. Now that Setup > Protocol trace can be switched on, and every report passes through the tracing layer either way, we have no figure for what the trace costs when it is on: handling rate, latency percentiles, dropped reports and memory. I want a way to run the same benchmark with the trace on while streaming. The printed summary should say whether it was on or off, so results from the two modes can be told apart and compared.

Today the benchmark parses --seconds, --rate and --tab with a QCommandLineParser. It builds the main form over an emulated backend, streams reports at R per kind, and records latencies. Afterwards it prints the tab, the elapsed time, the rate, the handled counts and the other numbers. The main form now wraps the HID backend in a tracing backend that shares a TProtocolTrace. That backend writes nothing while the trace is off, so every existing run measures only the trace's idle path. The cost of actually writing trace lines under load is never exercised.

I'll add a plain --trace switch, a valueless QCommandLineOption, next to the others. It stays a switch because the trace is either on or off. I could construct a TProtocolTrace in the benchmark or reach through the form for it. Instead I'll drive it the way a user does: look up the ProtocolTrace1 QAction by object name and trigger it. The form exposes ProtocolTrace() only as a const reference, and triggering the action goes through ProtocolTrace1Click, which is the path users take. That path opens the trace file. The screenshot tool already finds actions like H2 by name the same way, so this is consistent. Adding the include for QAction is the only other code need.

On timing, the trigger should come after the handlers are wired and before the droppedBefore and memory baselines are taken. That way the trace's setup and the opening of its file land outside the measured window. The benchmark never switches the trace back off. Form teardown calls FProtocolTrace->Stop(), so later reads add no lines. findChild returns a pointer I dereference without checking. If the action were ever renamed, the program would crash instead of silently measuring with the trace off, and for a dev tool that's acceptable.

The usage comment at the top gets the new flag and a sentence on what it does. The summary line reports "protocol trace on" or "off", so pasted results are self-describing. There's no unit test for this tool. The check is to run it both ways and confirm that the trace file appears and the summary says "on".